Today the convert command accepts only GIFs and animated WebPs. It renders every source frame with the delays the source gives. Users want to feed it video clips too (MP4, MOV, WebM, MKV, AVI, APNG). They also want to choose which part of the clip becomes the animation, using a start, an end or a duration given in seconds or mm:ss, and to set the frame rate, speed and a bounce loop. A video should be shrunk to a sensible size unless the user asks for one. Runs of identical frames, which are common in video, should become one longer frame so the output stays small.

Right now ConvertAllFrames takes frameCount straight from reader.info() and pulls each frame with reader.readNext. At link time it works out the delay by indexing info.delays with slot->number - 1. That is fine while the output holds exactly the source's frames. A timeline that trims, resamples, speeds up or bounces breaks it, because the output's frames and delays no longer match the source index for index. So the frame list has to come from a plan. PlanTimeline turns reader.info() and options.timeline into a vector of TimelineFrame. frameCount becomes the plan's size, and a TimelineSource wrapping the reader hands out each frame together with its own delay. The delay is carried in a new FrameSlot::delay field in hundredths of a second, and linkStage reads it from there instead of from info.delays.

Videos have no natural size limit. When info.video() holds and the user asked for no resize, I apply kDefaultVideoMaxSide to both maxWidth and maxHeight before RenderSize. I make that change on a copy of options.resize, so GIF and WebP behave exactly as before.

The harder part is merging repeats. Video often repeats a frame, and resampling to a higher fps can repeat one too. I turn merging on when options.mergeRepeats is set or the input is a video. Repeats can only be spotted after packing. Comparing packed frames means width, height and the pixels vector all match, which is cheaper than re-encoding and exact. The writer's link step gives the previous frame its job once the next frame joins, so I can't link a frame until I know the next one differs. I keep one held packed frame and its summed heldDelay. A repeat adds its delay to the held frame. A different frame links the held frame with heldDelay and becomes the new held frame. This keeps the pipeline in order without buffering more than one frame. Merging applies only to the GIF writer; the WebP path still adds every frame with its own delay.

The catch is that some slots now carry no job, so the encode and write stages must not append a stale EncodedFrame. I add FrameSlot::encodedReady, clear it in linkStage, and set it from the encoder's result. writeStage appends only when it is set. Progress is now reported as slot->number - 1 rather than encoded.number, so every input frame still counts toward the bar even when it was merged away. The merged frames were counted in the total by CountFrames, which now also uses the planned size.

When the pipeline drains, a held frame may still be waiting. I take a slot from the pool, number it frameCount + 1, and link the held frame. That produces the job for the frame before it, which runs through prepare, show, encode and write inline. The writer's finish then encodes the last frame as it already does. This path is guarded by run.stopping() and catches bad_alloc just like the read stage does.

Tests should check several things. A video with identical consecutive frames should give a GIF with fewer frames and summed delays. A GIF without merging should keep its frame count and delays. A video with no resize option should be capped at the default size, and an explicit --max-size should win over it. A trimmed --start/--end range should give the planned count. A cancel during the run should leave no held-frame write behind.